The downloader only accepts a raw .bin image, so users must convert the Intel HEX, S-record or ELF files their toolchain produces before flashing. It should accept those files directly, with a way to force the format and to give the image's start address.

Today every IMAGE is read as raw bytes through readImage, and its place is fixed by the target memory. The rest of the project is gaining image parsing, with ImageFormat, imageFormatByName and a RawImage placement. So the command line needs two options next to --then: --format, which picks the format by name, and --base, which gives the address of the first byte. applyFormat stores the parsed format in givenFormat and rejects any name it does not know. parseCommandLine then falls back to the file name when no format is given.

applyBase accepts a 0x prefix (either case) for hex, and otherwise decimal. I use std::from_chars into a uint32_t, so overflow, trailing junk, an empty string and a bare "0x" all give the same error. Tests should cover "0x00200000", a plain decimal, "0x" alone, a value over 32 bits, "12ab", a wrong --format name, and --base used with a raw .bin.